On the mulx/adcx/adox kernel, classical squaring of mid-sized operands is slower than it should be. Its cross-product rows come in many different lengths, and the row kernel handles them poorly. Squares from a measured size upward should run faster, and they must still match GMP exactly.

Today a classical square on the scalar kernel builds its cross products one row at a time, and every row has a different length. The new unrolled 64-limb row lets a shorter row enter partway through, which favours rows that all share one length. My benchmarks show that the rows of one triangle, each of a different length, run slower than the plain row loop. So above some size I want to split the operand into halves. I compute the cross triangles of the two halves and the full product of low times high, so that most rows have one length. Below that size the per-row overhead of splitting isn't worth it. I take the cutoff from the product_bench AdxSquare runs and record it beside the other ADX thresholds as kAdxSquareSplitLimbs = 48, citing the benchmark command the way the neighbouring constants do.

Odd lengths and halves that cross the 64-limb row length need care. So do lengths at the Karatsuba square limit, which is also 48. The tests should cover every row length from 1 to 64 and past it, the lengths around 48, and the lengths around the Karatsuba and Toom-3 thresholds, all checked against GMP.